The device-stream runner and the campaign case runner each carry an identical try/catch. It runs the upgrade and turns each way of leaving it into an exit kind. The two copies can drift apart, for example when a new failure exception is added to one and not the other. I want a single shared place for this classification, so every runner judges exits the same way.

Today RunDeviceStream and RunCase both call RunUpgrade(rig.state) inside the same chain of catches. A normal return sets facts.exitCode and Exit::Returned. sim::EndlessWait, QuietTooLong, WroteTooMuch and sim::VirtualTimeExhausted each map to their own Exit value. Any other std::exception becomes Exit::Other and stores e.what() in otherError. Because of this, both files include app/upgrade.h only for this block. I will move the block into the reliability code next to Judge and declare it beside RunFacts in the header, taking the UpgradeState and RunFacts by reference.

The order of the catch clauses must stay as it is. The specific exceptions come first and the std::exception fallback comes last, because a fallback placed earlier would catch them all. The callers go on setting chunks beforehand. They also keep their own check on QuietTooLong and WroteTooMuch to decide whether to close the activity monitor. I am not folding the log and activity handling into the helper, since the callers treat them a little differently. The upgrade.h include moves into the reliability source. A test should check that each exception type leads to the exit it expects, and that Other still records its message.